The "Save Tooth Diagnosis" button in the tooth diagnosis dialog picks its label color on its own. Other main action buttons across the app are moving to one shared theme setting for that label. This button should follow the same theme setting, so every primary action looks consistent and changes together when the theme changes.

Today the save button in ToothDiagnosisDialog builds its TextButton with an inline lambda that returns colorScheme.onPrimary for the label. Elsewhere, main action labels such as the treatments "New Treatment" button, the header pills and the dental chart save button are being moved onto ui::mainButtonTextColor(), which reads t.mainButton.foreground. This dialog is one more caller that should share that source. Otherwise the theme could define a main-button foreground that differs from onPrimary, and this button would be the odd one out. The fix is to pass ui::mainButtonTextColor() in place of the lambda.

I am leaving setFill (colorScheme.primary) and setInkColor (onPrimary) as they are. The header pill now fills with mainButton.background, so whether this fill should follow that too probably still needs a look. A test should check that the label color of saveDiagnosisButton equals the theme's mainButton.foreground.